Test suite names fold the CTest grouping into the gtest name, as in DoseWorkersProgressBar. This mixes the run-time grouping with what the suite tests. I want each suite named after the code it tests, with its grouping stated plainly at the top of the file.

The two progress-bar tests sit in a suite named DoseWorkersProgressBar. The prefix is the group the file is run under, not part of what it tests. The same pattern shows up across other test files: StructToolsClipping, ViewDrrOracle, FilesSurviveAtomicWriter. The grouping probably comes from how the build assigns CTest labels, so the name only repeats it. I will name this suite ProgressBar, after the progress-bar handle it tests. A comment in the header, "CTest label: dose-workers", in the blank line after the opening description, keeps the grouping readable to someone skimming.

The test bodies stay as they are. What still needs a look is anything that selects tests by the old suite name, such as gtest filters or label assignment in the build files. Those would have to move to the label, or a rename would quietly drop tests from their group. If both tests still run under dose-workers afterwards, the rename is verified.